Forms have no way to carry a menu bar or a context menu. A form loaded from a form file ignores its Menu and PopupMenu properties. Clicking menu items does nothing. Owner-drawn menu items never get measured or drawn. Right-clicking a form shows no popup. When the client size is given, the window is also sized as though it had no menu bar.

A form should take a main menu and a popup menu, both from code and from the stream. It should show the bar, route item clicks to the right item, and pop the context menu up on request. It should drop either menu cleanly if that menu is freed first.

Right now TCustomForm knows nothing about menus. Its class info streams size, scaling and event properties, but nothing menu-related. CreateParams calls AdjustWindowRectEx with the menu flag hard-wired to FALSE, so a form given ClientWidth/ClientHeight would come out a menu-bar's height short once a bar is attached. CreateWnd sets icons but never assigns an HMENU. Dispatch handles CM_DIALOGKEY and the like, but lets WM_COMMAND, WM_MEASUREITEM, WM_DRAWITEM and WM_CONTEXTMENU fall through, so nothing on the framework side ever answers them.

I'll give the form two pointers, a TMainMenu* and a TPopupMenu*, each with a getter and a setter. I'll register them as Object properties named Menu and PopupMenu so the form reader resolves them. The components are owned elsewhere, so the form must not keep a dangling pointer. Each setter calls FreeNotification on the new menu and RemoveFreeNotification on the old one. An override of Notification clears the matching pointer on opRemove. For the main menu it also detaches the HMENU from a live window, unless the form itself is being destroyed. The main menu also needs to know which form it sits on, so SetMenu calls SetForm(this) or SetForm(nullptr) on the menus involved. That lets the menu call back into MenuChanged when its items are rebuilt.

MenuChanged reassigns the current handle with ::SetMenu and then performs CM_MENUCHANGED. I'm adding that notification on purpose: the skin layer steals the system menu bar and paints its own. Its FormMessage handler, which is changing alongside this, needs to rebuild that bar after the framework has put the new handle in place, and then clear it again. MenuChanged does nothing without a handle or while the form is being destroyed. CreateWnd attaches the menu once the window exists, and CreateParams now passes menu_ != nullptr to AdjustWindowRectEx.

For message routing, a WM_COMMAND counts as a menu command only when LParam is 0 (so no control sent it) and the high word of WParam is 0 (so no accelerator sent it). In that case I look up the item by LOWORD with FindMenuItemByCommand, which probably lives in the menus unit and still needs checking, and call Click. If no item matches, the message falls through as before. WM_MEASUREITEM and WM_DRAWITEM with WParam 0 come from menus. I offer them first to the main menu and then to the popup menu through MenuItemMessage, and return TRUE when one of them claims the message.

WM_CONTEXTMENU shows the popup only if one exists and AutoPopup is set. The keyboard case sends -1,-1 for the coordinates. Rather than popping at a bogus position, I place the menu at the client origin converted to screen coordinates. I read the coordinates with GET_X_LPARAM/GET_Y_LPARAM so that multi-monitor negative values stay correct, which is why windowsx.h comes in. PopupComponent is set to the form before Popup runs.

Tests should cover several things. A streamed form should end up with both pointers resolved. Freeing either menu should null the pointer and, for the main menu, clear the window's menu. Posting WM_COMMAND with a known item id should fire that item's OnClick, while one with a nonzero LParam should not. A client-size form with a menu should get a window height that includes the menu bar. WM_CONTEXTMENU with -1,-1 should pop at the client origin.